When the desktop session ends, the save question offers only "save" or "do not save". The keeper cannot call the logout off, and Escape or the close box do not clearly do so either. "Do not save" should hold only until the keeper changes something. It should still hold if the manager's shutdown is cancelled and a later end comes, even one with nothing changed. A pond that Accept would refuse, typed when the system ends the program, should not be lost or forced into the data file. The tests should pin all of this down.

Today `session_save_question` on `DataFileCommands` hands the asker to `sauvegarde(true, &asker)`. If that does not save and an add or edit is under way, it returns false. Otherwise it shows the stays-open warning and returns false. Nothing in that path lets the keeper withdraw from the session's end. The save request's test rows only know two answers: OKButton saves and CancelButton leaves the file as it was.

I am reworking the question so it covers what the program would lose at the end. That means the records, the settings, and other unsaved work such as the controller window's measurements. The question gets a third button, with its text from `texts_.at(45)`. That button, Escape and the close box all mean "keep the session going". The program then tells the manager the request is not kept. The manager can cancel its shutdown, and the program goes on as before.

In `save_request_data` I add three rows for this: WithdrawButton, Escape and the close box, each with questions allowed, kept false and saved false. The modal handler learns to press Escape with `QTest::keyClick` and to close the dialog with `d->close()`. The test still drives the "die" afterwards. So the final check changes. The untouched-bytes check now applies only to CancelButton. Where questions were allowed, the request was not kept and the file is writable, the die keeps the records as an end without questions does. The file should then list both old ponds plus `new_pond`. I choose this because a die after a withdrawal means the session ended anyway, and losing the work would be worse.

"Do not save" needs a precise lifetime. One option is a flag that lasts until the program ends, but that would throw away later work if the shutdown is cancelled and the keeper goes on. The better rule is that the answer covers the records as they were when it was given. `do_not_save_holds_until_a_change` pins this down. The test first checkpoints with `session_save_request(false)`, then adds "Bassin du Soir" and answers Cancel. There are three follow-ups. Adding "Mare du Matin" and then a die must write all five ponds. A SIGTERM or a die with nothing changed must leave both the data file and its backup byte-for-byte as they were, and must create no `*_kept*` file.

The other edge is an edit that Accept would refuse when the system sends SIGTERM. Examples are a pond with an empty region, or one named like an existing pond. I do not want to bypass Accept's rules in the data file. I also do not want to lose what the keeper typed. So `refused_edit_kept_as_typed` expects the data file to keep its bytes and the exit status to be 0. It also expects the pond to go, as typed, into `jardin_kept.qvr` beside the data file. On the next `Form_Load`, the prompt `records_kept_at_end` must name that file.

Around this, the helper file splits `type_pond` from `add_pond` and gains measurement helpers and a "cancel" command for the fake manager. The controller window's own tests probably need rows where the measurements land in a `_kept` file: after New, with a read-only file, or in a read-only folder. They also need a test that the session question covers the measurements. `die()` in the test files sends the application's Quit event directly, as Qt's link to the manager does.